The GEF and AGS4 CPT readers each keep their own private copy of the same whitespace-trimming helper. Both copies strip leading and trailing characters at or below a space, which covers blanks and control characters. Keeping two identical copies invites drift: a fix to one reader's trimming could silently fail to reach the other. The exchange readers should share one trimming routine from the common reader support code, next to the existing line-splitting and line-error helpers. Parsing behaviour must stay exactly as it is now, so existing GEF and AGS4 files read the same way.

In this GEF reader, a file-local `Trim` strips from both ends any character whose unsigned value is at most a space. That includes tabs, carriage returns and other control bytes. It is used in several places. `Parts` applies it to each comma-separated piece of a header value. `ReadHeader` applies it to the whole line, to the keyword between `#` and `=`, and to the value after `=`. `Fields` applies it to each data field. `ReadGefCpt` applies it to the record after the record separator is cut off. The AGS4 reader carries a byte-for-byte identical `Trim` in its anonymous namespace. It uses it for blank-line detection, for unquoted fields, and for the qc and numeric columns.

Two copies of the same helper is the whole problem. Nothing is broken today, but the readers already share `SplitTextLines` and `ThrowLineError` through a common support header. Trimming belongs there too. I'll add `TrimBlanks` to that shared unit, with a declaration and a short comment stating that it strips blanks and control characters. Then I'll delete both local copies and call the shared one. Removing the local definitions rather than wrapping them means any leftover call would fail to compile instead of quietly diverging.

I'm deliberately keeping the exact semantics of the `<= ' '` test with the unsigned char cast. That leaves bytes of 0x80 and above untouched, so UTF-8 content is not eaten. I'm not switching to `std::isspace`, which depends on the locale and would treat control characters differently. Several parse outcomes depend on this staying identical. A line that trims to nothing must still be skipped in `ReadHeader` and `ReadGefCpt`. A header line must still be checked for a leading `#` only after trimming. An empty record left after cutting the separator must still be ignored. In AGS4, a line of only whitespace must still end the SCPT group. The `std::string_view` return type stays, so views into the file content remain valid as before.

Other readers in the project may define their own trim helpers. That still needs a look, so they can move to the shared routine as well. For tests, I'd add direct checks of `TrimBlanks` on an empty string, an all-control string, embedded spaces that must be kept, tabs, CR/LF at the ends, and a high-bit byte that must survive. I'd also run the existing GEF and AGS4 fixtures to confirm the parsed points are unchanged.